The configuration reader claims to accept TOML 1.1.0, but it takes whatever the underlying TOML library parses, which may include input outside that version. It should reject non-conforming documents with a clear error. Other code also needs the same strict TOML parsing entry point.

Right now `parse_toml` sits in the anonymous namespace. It checks nesting depth with `toml_depth_within`, then returns whatever `toml::parse` produces, turning parse errors and other exceptions into `fail(...)` results. Nothing checks that the parsed table actually follows TOML 1.1. A document the library accepts but the language version forbids therefore gets through silently. Other parts of the code also can't reuse this parser, because it is file-local.

My plan is to move `parse_toml` out of the anonymous namespace and declare it in its own header, which the file includes in place of the library header. After a successful parse, I pass both the table and the original text to `check_toml_1_1`. If that check fails, its error is returned through `fail`. Otherwise the table is returned. The check needs the text because some violations probably can't be seen in the parsed table alone. Tests should check that a document valid only to the library is rejected with the strict error, that valid 1.1 input still parses, and that the depth and parse-error paths behave as before.